Three desktop pages each define their own nearly identical private class to follow a database table. These are the sync folders page, the devices page and the remote folder page of the link wizard. Each class wraps a query, a UI-thread handler tied to the page, and a callback. The copies have to be kept in step by hand. The observers should be shared in one reusable form, and each page should keep its current behaviour: it reloads or refills on change, on its own thread, and not after it is gone.

Right now each of these pages declares a nested `Observer` that derives from `store::CContentObserver`. It holds a reference to the page and a `CUiHandler` built from the message loop and the page. `Query()` returns either nothing (sync folders) or `device::QueryDeviceList()`. `OnChange` calls `Reload`, `Fill` or `FillDevices`. The only real difference between the copies is which query runs and what happens on change. So I'd use one observer type that takes the loop, the owning QObject, an optional query function and a change callback. The page headers then include it instead of forward-declaring `Observer`. I'd rather do that than keep per-page subclasses, which only add boilerplate. A template over the page type would also work, but it would push the handler details into every header.

In `SyncFoldersPage` the query is null, because the page reads both tables itself. Passing `nullptr` has to mean that `Query()` returns no cursor, as it does today, and the callback just ignores its argument and calls `Reload()`. I can share one lambda between the tree observer and the relation observer, since it only captures `this`. The `UiHandler` include goes away from the page sources, and probably moves into the new observer's files; that still needs a look. Destruction order matters. The page still has to unregister or destroy its observers before its widgets go, and the existing destructors probably already handle that. A test should check that a change to the Tree or Relations table triggers a reload on the page's thread, and that no callback runs after the page is destroyed.